The source code's formatting is uneven across files. Some long lines run past the usual column limit, chained ternaries are aligned in different ways, and short switch cases, loops and one-line functions are laid out inconsistently. I want the code reformatted to one consistent style with no behaviour change, so that later diffs stay readable and free of formatting noise.

In ActionSheet::build, the title-colour ternary for each button sits on one long line. The background-colour chain nests two ternaries, and its operands are lined up in the older style, with the question marks padded into a column and no extra indent on the continuation lines. The other files I am touching have the same kind of drift: two-line switch cases, wrapped conditions, trailing comments padded into columns, and inline function bodies. This is probably what a formatter configuration produces once it is applied across the tree, so I'm running it everywhere rather than fixing spots by hand. That way the result is reproducible.

Here I only break the title-colour expression before the colon and re-indent the nested ternary so each branch is indented under the call's argument. The conditions, the colours (rgba 0.8/0.1/0.1, white 0.2, white 0.95) and their order stay as they are. There is nothing to test beyond checking that the build still compiles and the output is unchanged.